The code that turns what the client API returns into batch-mode rows exists twice. dac-query's QueryRun reads text results and prepared-statement results with its own loops. The test helpers (FetchAll, and ApiStatement::FetchAll) carry near-identical copies of the same loops. If one copy is fixed or adjusted, the other can silently drift, and the tests would then check different code from what dac-query actually prints. I want a single shared way of reading these rows, so that the tests and dac-query turn results into text the same way.

Right now QueryRun handles two kinds of result. For a prepared statement, it collects TMYSQL_FIELDs from mysql_stmt_result_metadata, returns early if there are none, then loops on _mysql_stmt_fetch. For each row it reads the lengths and value pointers, maps a null pointer to nullopt, and otherwise passes the value through BinaryValueText. For a text result, it walks mysql_fetch_row and uses _mysql_fetch_value_is_null and _mysql_fetch_value_str. The test helper file repeats both loops almost verbatim. It has a free function RowOf for text rows and an inline copy inside ApiStatement::FetchAll.

I'll move these into the batch-output module, which already owns BatchLine and BinaryValueText. One function reads a text row given a count. One gathers a statement's columns and frees the metadata. One converts the statement's last fetched row. I keep the fetch loop itself with each caller on purpose. dac-query prints each row as it comes and then calls CheckStatement. The test needs the fetch return code so it can EXPECT_EQ it against 100. A helper that fetched everything would hide that code or force buffering.

I need to keep one edge case. When the statement has no result columns, dac-query must not fetch at all. So I'll guard the loop with !columns.empty() instead of an early return, because an early return would also skip the trailing CheckStatement call. The test helpers should call the shared functions with the tools:: prefix, and RowOf goes away. The header comment should mention that rows are read through the client API. Existing tests comparing dac-query output with the expected batch text should keep passing. Those cover NULLs, binary types through BinaryValueText, and statements with no result set.